The delimited-file reader only ends a line at LF or CR LF, so a file saved with CR-only line ends reads as a single long record. A UTF-8 byte-order mark at the start ends up inside the first field, and accented UTF-8 text decodes as Windows-1252 mojibake. LF, CR LF and a lone CR should all end a line, including when a CR arrives at the end of one read and its LF at the start of the next. A leading UTF-8 mark should be skipped, with texts then read as UTF-8 and cut to a width in characters. Files from other tools should import correctly.

Today `DelimitedReader::next` finds the end of a line by running `memchr` for '\n' over the buffered bytes that have not been scanned yet. Without a '\n' it never finds a line end, so every record in a CR-only file runs together. `text` decodes each field as Windows-1252 and cuts it by byte count against `maxChars`. Nothing looks at the first bytes, so the three bytes EF BB BF become "ï»¿" at the front of the first field.

For line ends, I replace the `memchr` with a scan that stops at either '\n' or '\r'. A CR followed by an LF collapses into one line end, and the CR is stripped the same way as before. A CR that is the last byte of the file still ends the line. The difficult case is a CR that happens to be the last byte in the buffer while more input remains, because the next byte decides whether this is CR LF or a lone CR. There I record how far the scan got in `scanned_`, call `fill()`, and try again. Deciding early would turn every CR LF that straddles a read boundary into a phantom blank line and throw off `lineNumber`.

For encoding, I could copy the INI reader and treat valid-looking UTF-8 as UTF-8, but that check only sees one field at a time. A single file could then decode some fields as UTF-8 and others as Windows-1252. The byte-order mark is an explicit, file-wide signal. So before the first record I wait until at least three bytes are buffered or the input ends, skip a matching mark, and set `utf8_`. From then on `text` uses `QString::fromUtf8` and truncates in characters, which is the width callers mean. The mark counts only at the very start: the same bytes later in the file stay Windows-1252. `close()` must reset `bomChecked_` and `utf8_` so a reader that is reused does not inherit the previous file's encoding.

Edge cases I want the table test to cover:
- A file containing only the mark, which yields no records.
- Runs such as "\r\r \r", where the empty and blank lines should disappear as they already do with LF.
- CR, CR LF and LF mixed in one file.
- A trailing CR.
- The mark followed by multi-byte text and CR LF.
- The mark's bytes appearing on a later line.

Reading whole temp files will not exercise the split cases, because everything comes in one read. So I add a `ByteSource` that hands out one byte per call. Fed the mark, then "a,1\r\nb\rc\r\n\r\nd\r", it forces the mark check to fill across three reads and puts every CR at the buffer end. It should produce a/1, b, c, d with `lineNumber` at 5, which counts the blank line, and not fail. That test needs `<memory>` for `std::make_unique`.

Through the `zqdfapi` wrappers I want to see a quoted UTF-8 field "ÑANDÚ" come back at width 5 intact, with a number after it, in a file with CR-only line ends. Cutting the unquoted text to width 2 should return status 1 and "ÑA", which confirms the cut falls on characters and not bytes. The staging tests that use these files probably need a look for CR-only and mark-prefixed inputs, and so does how they report a file that yields no records.